When a conversion runs in the main window, each finished block of markup should land in the HTML pane after whatever is already there. The pane must keep its existing text and simply grow, instead of being cleared or rewritten as blocks arrive. The converter emits Windows-style line endings, and sometimes a lone carriage return, so the pane should show each of these as a single line break with no stray characters. This matters because users watch the output build up and copy it from the pane. Any loss, duplication or garbling of earlier text corrupts what they take away.

The window receives block markup through the conversion host: `blockMarkupFinished` hands strings to the window, and the existing test only checks that the text arrives. How the window puts that text into the HTML pane is not pinned down anywhere. The pane is a QPlainTextEdit, and the blocks carry "\r\n" and sometimes a bare "\r". If the window rebuilds the whole text for each block, for example with `setPlainText` on the old text plus the new block, every block becomes a removal and reinsertion. That loses the cursor and scroll position and invites mistakes. Feeding raw carriage returns into the document also leaves the line breaks up to the widget. I want one small free function, `appendToHtmlPane(QPlainTextEdit&, const QString&)`, declared in main_window_host.h so that both the window and the test can call it.

The function first normalises the text: "\r\n" becomes "\n", then any remaining "\r" becomes "\n", and the order matters. It then moves a cursor to the end of the document and inserts the text in one `insertText` call. I am not using `appendPlainText`, even though the widget offers it, because it always starts a new paragraph. Since every block already ends in a newline, that would put an empty line between blocks and after text that ends with "\n". Inserting at the end keeps the text exactly as it was sent.

There are two edge cases. An empty pane must give just the blocks joined together. A pane that already holds text, such as an earlier comment ending in "\n", must keep it unchanged as a prefix. The window code that handles finished blocks then has to call this function. The test target probably needs Qt Widgets linked and the main_window_host sources built, because it now creates a real QPlainTextEdit.

The test should check the final `toPlainText()` against the expected output with "\n" line endings, covering both lone "\r" and "\r\n". It should also watch `QTextDocument::contentsChange` with a QSignalSpy. It asserts exactly one change per block, and that each change removed zero characters, which is argument index 1. That shows each block only added text at the end and never replaced what was already there.